The request pool and per-device reader threads live in the OPC DA layer under a DA-specific name, even though nothing in them is DA-specific. Other OPC-facing code should be able to share them. Move them into the shared OPC area under a protocol-neutral name, with behaviour unchanged.

Today OPCServer includes opcda/da_workers.h. When DAServerServices carries no workers, it makes its own DaWorkers. DaBusClass and the tests and benchmarks construct it directly. Yet the class only holds a TaskPool for requests, a TimedPassPool for update passes, and one reader pool per ODevice, keyed by the device pointer. That is device-level threading, not DA protocol. Its home in opcda makes any other OPC layer depend on the DA layer just to get device readers. Leaving it in place and adding a forwarding alias would keep the wrong dependency and the misleading name, so I would rather move and rename it outright.

I move the implementation to opc/device_workers and rename the class to DeviceWorkers. The worker launcher header goes to opc too. I then update every user: the forward declaration and the members in the server header, the server's fallback construction, DaBusClass, the DA test fixture, the update-pool tests, and the benchmark's use of kDefaultRequestThreads. The pool names and thread priority stay as they are. The existing tests should still pass unchanged apart from the type name, which confirms behaviour is the same.